The image analysis fuzzer never reaches the firmware-database fallback: its program folder doesn't exist, so an image with no font table never looks up its record or decodes the buttons that record gives. The corpus also lacks a seed that drives that path. Both are wanted so this code gets fuzzed.

The analysis harness sets context.AppDir to a directory that doesn't exist. So when AnalyzeImage fails to find a font table and goes to the database for the image's signature and size, no record exists and the button parsing is never run. I'm pointing AppDir at a scratch folder built once. It holds a language-pack siemens.ini for each of the rus, gre and num codes, with one record per base image. The button offsets in those records include a negative value, values at or near the image size, and sign letters "-" and "F". That way the lookup succeeds and the button bounds handling is fuzzed, not only the happy path. A fixed folder is better than records produced from fuzz input, because it keeps the lookup deterministic.

The harness picks the language code from a table using options & 7. Codes outside those three folders probably still miss the lookup, and that's fine. In the corpus writer I'm adding a "database" seed: analysis start with flag 0x01, then a fill of RangeRecords from 0 to 255 with zero, so no font marker is present and the analysis falls through to the record. Once that's in, the seed should reach the database path.